Printing a stock card from the Add Stock View should produce the same page as the entry form, but with the view's own layout. For view styles 3, 4 and 5 the page should use the printer font set in the settings, not a fixed one, and should carry the "Stock Perchase Details" heading and the "DATE :" line under the title. Also, pressing Print in the card view without "Direct Printing" should open the "Purchase Card" report preview and ask nothing.

The page-style test in CardPrintoutTest only covers a couple of styles, including a row for view style 1 that expects Courier and a dot-leader line. For the view origin, styles 3, 4 and 5 probably don't get their own column layouts yet, or don't pick up the configured printer font. The header probably also lacks the purchase-details block that the view printout should have. The fix belongs in the card printout's view path. Each of those styles needs its own line format: pipe-separated columns for 3 and 5, a spaced-out layout for 4, and style 5 also carries the price, tax and total columns. They should take the font name from the kept session settings, while style 1 keeps Courier.

In the test I set printerFontName to "Arial" and printerFontSize to 12 for every row. That way the same bench shows style 1 still printing in Courier while 3–5 follow the setting. I also check that lines 3 and 4 hold "Stock Perchase Details" and "DATE :March 10, 2026" only when the origin is View, so the entry-form page stays free of them. The misspelling must be reproduced verbatim. The date probably comes from the bench's fixed data, which still needs a check. Separately, the card view's Print button, when direct printing is off, should open a ReportPreviewWindow and make no prompter calls. Its screen test needs to confirm both.